Server URLs given when joining a colony can carry a user password or a token (user:password@host or token@host). Today these URLs show up in full in join output, the status report, the agent's connection log and state, and in URL validation errors. Credentials should read as "***" wherever a server URL is shown or logged.

Right now `server_url_fault` puts the raw URL into three of its fault messages. `join` prints `o.servers` and `client.connected_server()` as they are. `status_report` copies `settings.servers` and `agent.server` into its JSON. The agent's "connecting to" line and `write_agent_state` get the unmasked server too. I want one masking helper, declared next to `server_url_fault`, and every display path goes through it. Patching each call site with its own masking would drift over time.

The rule: skip past "://" if there is one. Find the last '@'. If a ':' comes before that '@', keep the user and mask only what follows the colon. Otherwise mask everything before the '@'. Using the last '@' handles passwords that themselves contain ':' or '@', as in "ops:p@ss:w@rd@h:4222". A URL with no '@' is returned unchanged. The test should cover all four shapes. It should also check that a bad-scheme fault such as "http://u:s3cret@h" never contains the secret.